The integer rules for `+`, `-`, `*` and the comparisons are written out twice in this file: once in the fast path of `apply_operator` and once in the constant-folding code. The two copies already differ (only the fold handles division), and any future fix has to be made in both. The numeric fold can also only be entered from a bracketed expression token, so code that already holds a parsed statement cannot reuse it. I want one shared definition of integer operator results, and a numeric fold that starts from a statement. Observable results must not change.

Today `apply_operator` has its own switch for two integers. Add, subtract and multiply wrap through `wrap(bits(...))`. Every other operator goes to `integer_pair_truth`, guarded by an `op != OperatorKind::Add` test that can never be false in that default branch. Further down, `combine_integers` repeats the same three arithmetic cases, adds `divide_integers` for Divide, and turns comparisons into 1 or 0. `fold_integer_pair` uses a local `readable_operand` that tries the bindings and then the token's readable literal. Having the same integer semantics in two places is the problem I want to fix.

I will put the arithmetic in one shared helper that reports whether it handled the operator and, if so, gives the result. `apply_operator` calls it, then tries `integer_pair_truth`, and otherwise falls through to `apply_operator_reading` as it does now. `combine_integers` leaves this file so it can be built on the same helper, and `fold_integer_pair` keeps calling it under the same name. I prefer this to keeping the inline switch in `apply_operator` and having the fold call `apply_operator`. That would put Value construction and exception handling in the fold's hot path, and the fold needs a raw `std::int64_t`. I also drop the always-true Add guard.

Division needs care. Today `apply_operator` has no Divide case, so two integers under Divide go to `integer_pair_truth` and then, probably, to `apply_operator_reading`. The fold divides directly. If the shared helper includes Divide, `apply_operator` starts taking that shortcut, and I have to check that `divide_integers` matches what the reading path does, especially for a zero divisor and for the most negative value divided by -1. Otherwise the helper should leave Divide out of the arithmetic case and the fold should handle it separately. Either way, behaviour must stay as it is now.

`readable_operand` does what a binding-or-literal lookup elsewhere probably already does, so I will use `bound_or_literal` and check that it has the same order: bindings first, then the readable literal, with null for an unreadable number so the full fold raises. The entry point becomes a function that takes a `Statement` and simply starts `fold_statement` at depth 1. All the gating currently in `fold_number_token` has to move to its callers. That gating is: text shorter than 2, `nesting_room() < 1`, anything other than exactly one statement inside, not a `number_candidate`, fewer than three tokens (a lone operand stands for a copy of its Value, not a plain number), and `number_misses` at or above the limit of 8. The `check_stack_depth()` call moves with it. `max_number_misses` leaves here along with those checks, so every current caller of the old function needs updating and the header declaration must change.

The risk is a caller that skips part of that gate. Without the three-token check, a lone operand could be folded into a bare number and lose its text or elements. Without the miss counter, statements that never fold would be retried every time. I will go through each call site and either move the gate into a shared guard or repeat it exactly.

Tests should check that integer add, subtract and multiply wrap on overflow in both `apply_operator` and the fold, with the same results. Comparisons between integers should give the same truth values. Division of integers, including by zero, should behave as it does now. A parenthesised lone operand must not be folded. A statement that keeps missing should stop being tried after the limit. Deep nesting should still hit the stack-depth check.